Rewriting a drawing with brindle rewrite is silent about what the output loses. A character that code page 932 cannot hold comes out as "?" in the file. Embedded images vanish when the target version is below 700. UTF-16 strings can end up in a format that Jw_cad wrote in code page 932. None of this is reported. Users need a warning on stderr for each such loss. They also need a --strict flag that makes the command fail and write nothing when characters would be lost.

Today RunRewrite reads the drawing and calls KeepSourceEncoding. When --utf16 or --cp932 is given it overrides the output option, then hands the document straight to WriteDocument with the chosen version or the source's jwVer. Nothing looks at what that combination of encoding and version will do to the content, so the losses happen quietly. The knowledge of what gets lost belongs next to the other shared steps, not in this command. I'm relying on CheckRewrite and RewriteWarnings in the steps module. They take the document with its output option already set, plus the target version. They return counts and a sample of lost characters, and they word one warning line per issue.

In the command I compute the target version once and use it for both the check and the write, so the two cannot disagree. The check has to run after SetFileOutOption, because the lost-character count depends on whether the output is code page 932. Each warning goes to stderr prefixed with "brindle: " and the output name, matching the existing error lines. Only lost characters trigger --strict. Dropped images and UTF-16 below 700 still just warn, since the flag's help text speaks of code page 932 only. On refusal I must still call JwwDataFree before returning kExitFailed, or the document leaks on that path. The help string goes through Tr, which needs the i18n include.

Tests should pin down a few cases. With --cp932 and a character outside the code page, there should be a warning and an output file. With --strict in the same case, there should be no file and a failure exit. A clean drawing with --strict should write normally, with no warnings. With --utf16, nothing should count as lost.